Some legacy VTK files are opened as Tecplot data and then fail to load. The second line of a legacy VTK file is a free-form title, and when that title starts with "zone" the file is taken for Tecplot. A file with a valid VTK header should always open as VTK.

Today DetectDataFileFormat checks HasTecplotHeader before it looks at VTK at all. The VTK test is IsVtkPath(path) || HasVtkHeader(bytes), and it runs only after the Tecplot one. A legacy VTK file starts with its own fixed first line, followed by a title line the writer can fill with anything. If that title reads "zone …", the Tecplot record check probably matches it, and the file goes to the Tecplot reader, which cannot parse it. The extension does not save it, because the path test sits in the same later branch.

The VTK header is the file's first line and is more specific than a Tecplot keyword, so I check HasVtkHeader(bytes) just before HasTecplotHeader. I keep the CGNS and PLOT3D checks above it unchanged. I leave the later IsVtkPath || HasVtkHeader line alone, so a .vtk path with no header line still falls to VTK unless Tecplot claims it first. A test should detect a legacy VTK file whose title starts with "zone" as Vtk, and a real Tecplot file should still be detected as Tecplot.